Nothing checks that the placeholder stage pictures made by the asset tool work with the real movement code. In particular, no test shows that climbing the stairs out of the top of stage 4 carries the player onto the stairs of stage 5 and on to solid floor. If the two placeholder maps do not line up, the player can arrive beside the stairs or drop out of the transition, and the synthetic-map tests would not catch it. I want a test on the generated maps that proves this transition works from end to end.

The existing PlayerMovement tests build their maps by hand with helpers such as Floor and Stand. The exit test already checks that leaving a stage follows the world map: CurrentStage becomes 5, InGameState goes to 1 and EntryWalkIn is set. None of these tests read the stage pictures the asset tool writes. So the placeholder collision art can drift away from what the climbing and entry code expects, and no test notices. The stage 4 to stage 5 stairs hop is the case I care about, because it needs the stairs columns of both stages to match.

To test this I load the real placeholder pictures into the synthetic maps the fixture already exposes through PlayerWorld::Map(stage). Then everything else, including Begin, Frame, P(0) and the game state, runs unchanged. The pictures are 24-bit bitmaps stored bottom-up, with rows of 960 bytes. I find the pixel data through the offset in header bytes 10 to 12. I read one pixel per tile, and tile row y sits at picture row 14 − y. Before reading anything I check that the file holds at least 54 bytes of header plus fifteen rows. The pixels are stored blue first, so I compare p[2] with red and p[0] with blue. The table of eleven collision colours is typed into the test, so a change in either the tool or the table will make it fail. A pixel that matches no colour leaves its tile as it was.

I could check in a copy of the pictures, but I would rather run the tool from the test through ORB_MKASSETS_PATH. Then the test always reads what the current tool produces. This means the build has to define that macro and probably make the test depend on the tool target, so the build files need a look. The test also writes into an "assets" directory relative to where it runs, so the working directory must be the one the build gives. The asset tool itself may also need its stage 5 stairs placed to line up with the stairs at the top of stage 4.

For the test, I find the kTileStairsFootRight tile in row 12 of stage 4 rather than hard-coding a column, and I assert that one exists. I stand the player one tile to its right at (foot + 1) * 32 + 16 and hold up. Both loops have frame limits, 400 and then 200, so a broken map fails the test instead of hanging it. The wait for InGameState to return to 0 has no limit, though. It relies on the transition always finishing once the stage has changed.

On arrival the test checks five things. CurrentStage must be 5 and EntrySide must be kEnteredFromBelow. The player must still be on the stairs with stairsMode 2, and the head must sit at y 480 with x equal to EntryX. These show the player enters on the stairs instead of being dropped at the bottom edge.

Last, the player keeps climbing until stairsMode becomes 0, and then the test lets 30 frames pass. The player must not be in the air, and head.y must equal 416 − 1 − 26 − 4, which is standing on stage 5's floor. The stage must still be 5. Together these show the stairs in stage 5 lead onto real floor and do not send the player falling back to stage 4.